The start-up comparison in the benchmark report is not a fair one. The bare Qt window it uses as a yardstick shows only a Latin-letter label, while every game screen needs a Japanese font. The game's measured start-up also pays for creating a fresh program directory and writing its settings and ranking files, which a normal start on an installed copy does not do. The report should separate these costs: the plain window, the same window with Japanese text, and the game started on a program directory that already has its files. Each should be expressed relative to the plain window, so the overhead really attributable to the game is visible.

Today printStartup runs two child programs through measureStartup, startup_bare and startup_plumeno, with no arguments. It prints their median time and peak resident memory, then a single ratio line of game over bare. The game's child program makes a QTemporaryDir, points Module1 at it, sets default settings and writes the settings file and default ranking before Form2 is shown. That file work lands inside the timed window. The bare window's QLabel says "Plumeno" in Latin letters, so it never loads a Japanese font. Whatever ratio comes out mixes the game's own cost with font loading and disk writes.

I want to pull these apart without building a third yardstick program. The bare program can take a --japanese argument and show its label in Japanese. The game program can take the program directory as its first argument and drop the temporary-directory setup. That means measureStartup has to accept an argument list and pass it to QProcess::start, and its header and every caller need the new signature. On the report side, a BenchHarness constructed at the top of printStartup probably prepares a program directory with its files and registers it with Module1, so I can pass Module1::ProgramDir() to the game. That needs a check, and the directory has to stay alive for all the runs, which holding it for the whole function does.

All three rows share one lambda that prints time, memory and both ratios against the plain bare run. The labels are padded and the numbers formatted with width 6 so the columns line up. The existing std::max(1e-6, …) guard stays in the divisions in case the bare median comes back zero, for instance when a child fails to start and the loop breaks. If the game child gets no argument, it now leaves the program directory unset rather than creating one. A check should confirm that the bare program paints with and without --japanese, and that the game program paints when handed the harness directory.